The archive import, the archive export and the fetch rounds each open the mission archive, and each repeats its own copy of the same open-and-report code. I want one shared way to open an archive that prints the "orlisk-cli: …" message on failure. That keeps the wording consistent and gives fetch the same behaviour without copying the code again.

Today importFiles, exportRange and the round lambda in runFetch each call MissionArchive::open with a local error string. Each checks for null, writes "orlisk-cli: " plus the error to standard error, and then bails out in its own way: the first two return 1, fetch ends the round as Failed. The message is identical in all three places. The fetch code lives in another file, so the helper has to be declared in this archive header, which then needs <memory> and archive/archive.h for std::unique_ptr, MissionArchive and ArchiveAccess.

I make the helper return the pointer or nullptr and let each caller keep its own exit path. A helper that returns an exit status would not fit fetch, which must not end the process when one round fails. The leftover `std::string error` in importFiles and exportRange probably still serves later calls there and needs a look. A test should pin that a missing or unopenable archive still prints exactly one "orlisk-cli:" line and gives status 1 for import and export, and a failed round for fetch.